The command target, like the central dialog, is tied to the concrete main window class. It keeps its own pointer to that window, which the window has to set and clear. It should reach the window only through what the central component already knows about it, so that either can run without a real window, for example in a test.

Today TonmiraCommandTarget forward-declares MainAppWindow and holds a raw mainWindow pointer. MainAppWindow sets it through SetMainWindow in its constructor and clears it in its destructor. TonmiraDialog is now being given a small Window interface through setWindow and getWindow. That interface covers what the central component needs from the window, including showAudioSettings for command 1021. Keeping a second, separately managed window pointer in the command target would leave two paths to the same object and two lifetimes to keep in step. So I drop the forward declaration, the setter and the member. The target will reach the window through central and central->getWindow() instead.

The source file still needs a look. Any use of mainWindow there, probably the audio-settings command, must go through the central component and must check that both central and its window are non-null. A central component without a window, as in a test, has to do nothing rather than crash. MainAppWindow must also stop calling SetMainWindow. A test should check two things: with a fake Window set on the dialog, command 1021 calls showAudioSettings; with no window set, it is harmless.